The symbol file code, which reads and writes our own compact address-to-name and address-to-line tables, also demangles C++ names and tidies them for reports. That pulls the C++ ABI runtime and the message logging unit into code that should only know the file format. Name formatting belongs with the code that reads DWARF symbols, where the names come from. The name and line tables each also repeat the same "read a count, then that many addresses" steps. The symbol file code should cover only the format. Name output and file parsing must behave exactly as they do now.

Today this unit does two unrelated jobs. It parses and saves the symbol file, through `TSymbolFileReader`, `ReadNameTable`, `ReadLineTable` and `SaveSymbolFile`. It also holds `DemangledName`, which calls `abi::__cxa_demangle` and frees the result with `std::free`, and `SymbolFunctionName`. That function demangles a name, erases every "(anonymous namespace)::", appends "()" when there is no '(' and passes the result to `LocationFunction`. Those two functions are the only reason the unit includes `<cxxabi.h>`, `<cstdlib>` and the message logging header.

I'll move `DemangledName` into the anonymous namespace of the DWARF symbols unit, next to `TDwarfSymbols`, and put `SymbolFunctionName` there unchanged. That unit needs `<cxxabi.h>`, `<cstdlib>` and `<memory>`, the last for the `unique_ptr` holding the demangled buffer; it already includes the logging header. This unit then drops `<cxxabi.h>`, `<cstdlib>` and the logging header. The bodies stay the same, so the output for mangled names, C names and DWARF names stays the same too. I considered leaving the demangling here and only making it file-local, but that keeps the ABI dependency in the format code, which is what I want gone. I still need to check which header declares `SymbolFunctionName`, so callers keep finding it, and whether anything else here relied on the logging include. `<memory>` was never listed here, so I should confirm that nothing left in this unit needs it.

The second cleanup is in the reader. `ReadNameTable` and `ReadLineTable` both call `Count()`, bail out if it is missing, reserve, then call `Addresses(*count, ...)`. I'll have `Addresses` read the count itself and reserve its output vector. The table readers then just call `Addresses(addresses)` and reserve their own output by `addresses.size()`. After a successful read that size equals the count, so the reservation is the same as before. The rest is unchanged. The delta loop still fails when `Unsigned()` fails or when a delta would push the running address past the `uint64_t` maximum. Both readers still return false on a missing count. The reserve still happens before any address is read, so a file with a large count and few bytes behaves as before.

The main edge cases are a file truncated right at the count, a truncated address list, and deltas summing to exactly the maximum (allowed) versus one more (rejected). An empty table with count zero should still give an empty result rather than an error. Names whose demangling fails should still fall back to the mangled text.

Tests should pin the round trip through `SaveSymbolFile` and the reader for both tables, the failure on a missing count and on an address overflow, and `SymbolFunctionName` for a mangled C++ name, one inside an anonymous namespace, and a plain C name that gains "()". If those tests now need to include a different header, I'll update them. While I'm in the tests, the exception report fixtures both install and uninstall the handler and swap the log sink by hand. A shared object scoped to the fixture would remove that repetition.